The package installer puts every downloaded file in place as long as it arrived whole over a verified HTTPS connection. It never checks that an ".exe" or ".dll" really is a program for this machine, or that it is newer than the one already installed. A bad or older build can therefore replace a working agent. The package's certificate tool and its library are also installed here, though this system never uses them. A package with an unusable program should install nothing and fail the run. The running agent should be stopped only when files are actually put in place.

Today CopyDownFile moves a downloaded file from "Velka_Resource" into place after the transport checks, with a backup. It returns false only when the installed file is kept. Nothing looks at what a program file contains. I want one judgement per file, with four outcomes: install it, keep the installed file, skip it as unused, or refuse it. So I'm adding a DownVerdict enum and CheckDownFile, which logs why whenever the answer is not kInstall. "certutil_.exe" and "certadm.dll" are skipped as unused. Names other than ".exe" or ".dll" are installed as before. A program must be an executable of this machine with a four-number version record, and newer than the installed file. An installed file with no version, or no installed file at all, does not block it.

Checking only inside CopyDownFile is too late. By then the agent may already be stopped and other files swapped. So CheckDownFiles runs the check over the whole list first and fails on any kRefuse. On failure, DeleteResDownFiles clears the downloads and nothing is installed. Only after that check passes is StopAgent called. CopyDownFile still calls CheckDownFile as well, and removes the downloaded source when the verdict is not kInstall.

The tests can no longer serve text like "updater v2" as programs. They need real versioned binaries, so the existing cases have to switch to built outputs. New cases should pin down four things. A non-program ".exe" must install nothing and fail the run. An equal or older version must keep the installed file. An unversioned installed file must be replaced. The certificate helpers must never land in the program folder.